In the blade fillet tests, the "one level: no spiral" case has to switch off the holder collision check. With the suite's default holder (no tilt, no side angle), the holder meets the part on the single level's path (6007), and the run stops before the spiral and entry-path behaviour the test checks. The case should run with collision checking left on.

The table in ContactSpiralAndEntryPaths sets up the one-level case with both *STOCK_WIDTH set to 0 and *COLL_CHECK set to 0. A comment explains why: the suite's holder, with no tilt and no side angle, collides with the part on the single level's path and raises 6007. That ends the run before the contact and spiral flags can be checked. So the override hides a holder interference rather than testing anything about spirals.

The root cause is probably the holder geometry or the single-level path, and it needs fixing in other files, not in this test. Once that fix makes the path clear the holder, I drop *COLL_CHECK from this case and remove the comment, keeping only *STOCK_WIDTH at 0. The expected values stay false for contact and false for spiral. The test then shows that a single level yields no spiral with collision checking active, and it catches any return of the 6007 collision.